When a referenced node is given a base object from elsewhere (the user's own, or another reference's), a reload should keep giving that node the object, still shared, even after save and reopen. An undone swap should leave the node to the file.

In CollectObjLocDep, the walk down a node's pipeline stops at the base object and treats it as found, meaning this file's, when it is a derived object or when IsRecordedBaseObject(obj) is true. An object not found is left alone by the reload, so the nodes sharing it keep it. But the referenced node itself may be the one the user gave the object to, for instance through replaceInstances. In that case the record keeps the object as a replaced entry for the base object's place. A reload then hands that same object back to this node, so it should not count as found.

I add KeepsAsUsersBaseObject, which looks up the record at the base object's path child and tests REFANIM_REPLACED. The condition becomes "recorded and not kept as the user's". Derived objects still count as found.

Tests should cover several cases. A reload keeps the user's object shared, and so do save and reopen. An undone swap lets a change in the master reach the node. Another reference's object is kept the same way. The object also survives under a modifier stack, and between two nodes of one reference. Separately, replaceInstances needs to send REFMSG_SUBANIM_STRUCTURE_CHANGED on the swap and again on undo and redo.